Exporting a query to a file ending in .csv, or asking for the "csv" export by name, today produces the plain text form. Names and values are padded to column width, joined with semicolons and always wrapped in the qualifier. The header is off, and when turned on it cuts long names. Spreadsheets and CSV readers need RFC 4180 instead. That means a header with the full names, commas, quotes only where a value needs them, CR LF line ends and no padding. SQL NULL should be empty, and a byte order mark should be written that users can turn off with lByteOrderMark. Text cells that a spreadsheet would run as formulas should stay plain text.

Right now `TBrovanToText::New` copies the settings from the main export, sets `nType` to Text and turns the header off. `addValue` always opens and closes each value with `cTextQualifer` and then adds `cFieldDelimiter`. If the header is on, each name is resized to `displayLength` of its column, so it is cut as well as padded, except for long texts ('M'). Each row value is `CLIP2STR` of `GetRef` with the column's picture. That keeps the library's right padding, and a NULL comes out as whatever the empty value prints as. A caller who wants CSV has to set the qualifier, delimiter and header by hand. Even then they get padded cells, truncated header names like "d" for a TINYINT(1) column, and quotes around every value.

I don't want a separate writer class for this. CSV is the text writer with different settings, so I'll add `UseCsv()`. It sets `lCsv`, a comma delimiter, a double-quote qualifier, CR LF, the header on, and formula escaping on. `New` calls it when the file name ends in ".csv", compared with `sameName` so the case doesn't matter, and only after checking the name has at least four characters. The name-based `TBrovanExport::New` also calls it when the type is "csv", whatever the file is called. It then copies `lAddHeader` back onto the main export, since the header flag lives there too. The three new flags, `lCsv`, `lByteOrderMark` and `lEscapeFormulas`, go through `getOwn`, `setOwn` and `ownNames` so scripts can read and change them.

Quoting only where needed goes into `addValue`. Outside CSV every value is still quoted as before. Under `lCsv`, a value is quoted only if it holds CR or LF, the delimiter, or the qualifier, with the empty checks guarding the `find` calls. Other values are written as they are, followed by the delimiter. The header now pads a name only when the name is shorter than the column, and never pads under CSV. This also means the plain text header stops cutting names, which is the behaviour I want anyway.

The byte order mark needs care with appending. It is written only when CSV and `lByteOrderMark` are both set, and not when appending to a file that already has content. I check that with `std::filesystem::file_size` using an error code, so a missing file just counts as fresh. This check has to run before `openFile`, because opening may create or truncate the file. The mark is written raw, right after `bOnStart` fires and before the header.

Values now come from a shared `shownText` helper. It returns empty for NULL, and in unpadded mode it trims padding that goes beyond the raw field's length only when that extra part is all blanks, so a value's own trailing blanks survive. With `lEscapeFormulas` on, `escapeFormula` puts an apostrophe in front of text-column values that start with =, +, -, @, tab or CR. TIME and DATETIME columns are excluded because a negative time starts with "-". The HTML writer gets the same setting and helper. The DBF writer gets it too, and widens C fields by one byte when escaping so the apostrophe fits. The `line.clear()` before the header can go, since `line` is still empty at that point.

The tests should turn on `B_SETPADRIGHT` and check several things. A ".csv" target should read back in a CSV reader with the exact header and cells, with NULLs empty. The file should start with the BOM, the full names and a `""`-escaped qualifier. A row with empty cells should show them as bare commas. "CSV" by name on a .txt file with `lByteOrderMark` false should give the same bytes minus the mark. The padded semicolon text default must stay exactly as it was.